The colour constants in this party screen are raw numbers (6, 7, 13, 15), so nobody can tell which colour each one means or whether it is a text-mode or graphic-mode index. They should be written in terms of named colours, without changing any on-screen output.

Inside the anonymous namespace, the local `colour` namespace defines `text`, `question`, `count` and `what_now` as bare integers. Only `count` has a comment, "graphic text", hinting that two palettes are in use. A reader cannot see that 6 is yellow in the text palette while 13 is yellow in the graphic one. I want to include the shared colours header and express each value through `tcol` or `gcol` names, so both the palette and the hue are clear at the point of use.

I'm keeping the local `colour` aliases rather than rewriting every call site. The call sites then stay untouched, and the semantic role (text, question, count, what-now prompt) stays separate from the concrete hue. The main risk is a mismatch. `tcol::yellow` must equal 6, `tcol::white` 7, `gcol::yellow` 13 and `gcol::white` 15, and I still need to check those values in the header. A test or a compile-time check should pin these four values so the rendered screen is unchanged.